Every simulation run today starts each controller from the scenario's initial values. A flash, a setting change or a bricked state left by one run is gone by the next. That makes it impossible to test what the front end does on a second launch against hardware an earlier run already changed. I want to be able to name a state file (ZQ_SIM_STATE). Controllers the file has a state for should start from that state, and at the end of the session every controller's state should be written back to the file. Configuration and faults should still come from the scenario, and a bad or unwritable state file should be reported clearly.

Right now SimulationSession::Load parses the scenario and hands it to FromScenario. FromScenario builds the resource bytes and constructs the session, and the session's SimBus is built from the scenario and the clock alone. Each FirmwareModel therefore starts from whatever the scenario's ControllerConfig says. The destructor is defaulted, so nothing about the controllers outlives the session. That is the whole cause: the session has no input for a prior state and no place to write one out.

I'll thread an optional state path through Load and FromScenario, defaulting to empty so existing callers and tests keep compiling and behave as before. When the path is set, FromScenario reads the file with LoadStateFile and pairs the saved entries with the scenario's controllers using MatchStates. Any error from either step becomes the LoadResult error, the same way an unreadable resource already does. The result is a vector of optional FirmwareState, one per controller. An empty optional means "start from the scenario", which covers controllers the file doesn't mention. That vector goes into the constructor and on to SimBus, which now takes start states. The bus setup also gains the address mode, but that work sits in the bus itself. I still need to check that the FirmwareModel construction there actually applies the start state while keeping the scenario's config and faults.

For writing back, I'm adding a public SaveState(error) so a front end can save at a point it chooses and report a failure properly. The destructor acts as a fallback when nobody called it. A stateSaved_ flag stops a second write, and I set it before attempting the write. A failed explicit save therefore isn't retried silently in the destructor, and its error already went back to the caller. The destructor can't return anything, so it prints the error to stderr. Saving calls bus_->Settle() first. The header promises that a controller still re-enumerating is recorded as returned, and one that vanished as plugged back in, so what gets saved is a steady state rather than a snapshot mid-transition. Then, for each index up to ControllerCount, it records the model's config name and State() as a NamedState. It writes the result through WriteFileAtomically, so an interrupted run can't leave a half-written file that breaks the next load. The error text uses Printable on the path to fit the one-line error style.

I considered saving inside Report or WriteReport, since those already run at the end. That ties state persistence to report writing, though, and a run that writes no report would lose its state. A separate call plus the destructor fallback keeps the two independent. With no state path, SaveState returns true without doing anything, as the header says.

Edge cases: a state file naming controllers the scenario lacks, duplicate names, or a file that doesn't parse. Those are MatchStates's and LoadStateFile's job, and I should confirm how they treat a file that doesn't exist yet, because a first run probably wants that to mean "no saved states". Another case is a session destroyed after a failed explicit save; it shouldn't write again.

Tests should pin down the following. Loading with a state file starts matching controllers from the saved state and others from the scenario. Malformed or mismatched files fail the load with their error. SaveState followed by destruction writes exactly once. Destruction alone writes the file. A vanished or re-enumerating controller round-trips as present. A run with no state path writes nothing.